Numeric options on the command line are read with the same rule as the dialog fields, and that rule is too forgiving for typed arguments: in "600 Ohm" it takes the "m" of "Ohm" as milli, and it reads "0x10" as 0. These mistakes pass silently and produce wrong designs. A value should be allowed to carry its own unit (for example "600 Ohm", "4k7ohm", "2.2 kOhms", "1 kHz"), and anything else after the number should be refused with a usage error.

Right now the requirement options, --load, --source, and the model command's --ic and --vce only pass the NotAnOption check, and the raw text goes on to the lenient dialog parser. I would rather not tighten that shared parser, because the dialogs rely on it. Instead I'll add a CLI transform, QuantityValue(unit), that is attached to each of these options. It strips a trailing unit matched without regard to case; for ohms it accepts "ohms", "ohm" or "Ω". It then requires what is left to be a number in one of two forms: an optional SI prefix after it, or a prefix used as the decimal point, as in 4k7. A transform, unlike a check, also hands the downstream parser the bare number. If the text does not begin like a number, the transform does nothing and leaves the error to the other checks. Requirement fields use their own unit, and fall back to "ohm" when they have none.

The edge cases are a wrong unit ("1 V" to --source, "5 A" to --vce), a near-miss unit ("2 Amp" for amperes), trailing junk ("600 Ohmx") and hex ("0x10"). Each of these must fail. The test should check the parsed JSON values 600, 4700, 2200 and 1000, and fmin "1 kHz" giving 1000. For every bad input it should check exit status 2 and empty stdout.